Right now anything holding an ImageStore can get writable pixels of an image through the non-const get and change them without the drawing facility knowing what changed. The aim is for only Drawing to change image pixels, with everyone else getting read-only access, so every pixel change has a single route.

Today ImageStore offers two get overloads, a mutable one returning Raster* and a const one. Drawing::beginDrawing uses the mutable overload to open an image as its drawing target, but any other caller holding a non-const store also lands on that overload and can scribble on pixels behind Drawing's back, so Drawing cannot be sure it knows what changed. I would rather not just leave the overload public with a warning comment. I'll rename the mutable accessor to a private pixelsToDraw, make Drawing a friend, and keep the public const get for readers. The body stays the same, a map lookup returning nullptr when the id is missing.

Non-const callers of get that only read will now resolve to the const overload. Any caller that really writes will fail to compile, and each one probably needs to move behind Drawing. I still need to check the rest of the project for those. This is an interface change, so the compiler is the main check. Existing drawing tests should still pass through beginDrawing.